Two console views each carry their own copy of the twenty-character progress bar drawing and of the message-box sequence (finish the in-place line, break to a new line, run the box modally). One view inlines the bar, the other keeps a private helper. The copies can drift apart, so both views should share one version of each.

Right now ConsoleView::Render in this view builds the bar inline. It writes "[", then twenty characters that are "#" while i is below percent / 5 and "-" after that, then "] " and the percent. The other console view does exactly the same work through a helper called Bar in an anonymous namespace. Both MessageBox methods also repeat line_.Flush(), line_.Break() and loop_.RunModal around boxes_.Show. I'll move the bar into a free TextBar function next to ConsoleLine. I'll move the box sequence into a ConsoleLine::ShowBox method that takes the loop and the boxes. ShowBox belongs on ConsoleLine because flushing and breaking are already its job. A base class for the views would be heavier than two small shared pieces.

The header then needs the message-loop and message-box includes. The behaviour must not change. A test should check that TextBar gives "[####----------------] 20%" for 20, all dashes for 0, and all "#" for 100. It should also check that a box still shows up on a fresh line after the progress line has been flushed.